The presence watch polls the screen saver on a timer from the first service start and never stops, even while the CheckSaver setting is off. It also ignores savers that announce their own changes: a desktop saver on D-Bus that signals when it starts and stops still gets polled. The watch should run only while CheckSaver is on, and should follow an announcing saver by its signals instead of polling it. Polling stays for savers that need it. Switching CheckSaver should take effect at once.

Today StartSaverPoll just sets TIMER_SAVER_POLL with saverPollMs, and nothing ever kills that timer. The checkSaver function is read only inside the poll. The ScreenSaver interface now has NeedsPoll and OnChange, so the watch can learn which kind of saver it has and be told of each change. I want one place that decides the watch's state. That is ArmSaverWatch. If the watch isn't wanted yet (no service start) or checkSaver is false, it kills the timer and leaves m_saverActive as it was, so the reminder stays silent until some later look sees no saver. If the saver needs polling, it arms the timer only when the timer isn't already active, so repeated calls don't keep pushing the tick back. Otherwise it kills the timer and calls PollSaver right away, so an announcing saver's news is acted on at once.

StartSaverPoll sets m_watchWanted, kills the old timer (each start sets the poll again), and arms. CheckSaverChanged and the saver's OnChange handler both go through ArmSaverWatch. That also covers a saver that switches between announcing and needing a poll. I register the handler in the constructor and clear it in the destructor, because the lambda captures this. For the same reason the class must not be copyable. Tests should pin down that the timer follows the switch, that nothing is armed before a start, that an announcing saver arms or cancels TIMER_SAVER_AWAY with no poll, that repeated identical news arms nothing, and that the watch hands over between the two kinds of saver.